When persistence is enabled, every batch a lane emits is copied on the lane's own thread before the lane can continue, so the Strovik road slows down just because a second sink exists. Copies the persistence endpoint has already acknowledged also stay counted against the held-bytes bound until the ack window fills, so a busy road reports batches lost that it could have carried. The lane should pay almost nothing for persistence, its buffers should go back promptly even while the endpoint is frozen, and every batch must still either reach the endpoint or be counted lost.

Today `offer` checks the queue length and the held bytes, adds this batch's bytes to `held_`, then calls `arrow::copy_batch` right there on the caller's thread and pushes the copy onto `queue_` for the sending thread. The copy is what keeps a frozen endpoint from pinning the lane's slabs, but it also puts a full copy of every batch on the lane's hot path. On the sending side, `send_one` records health after a successful send and does nothing more. Kept copies are retired only when `run` finds the queue empty and drains acks, or, probably, when the window fills. Until then their `HeldBytes` stay counted, so under steady load the bound trips and `offer` reports "queue-full" losses that are not real.

My plan is a second thread, `copier_`, started next to `thread_` in `start`. `offer` hands the original batch and its `HeldBytes` hold into an `inbox_`. The copier takes them in order, makes the copy outside the lock, drops its reference to the lane's batch so the slab goes back, and pushes the copy onto `queue_`. It never touches the endpoint, so a stalled endpoint cannot stall it. The simpler idea of letting the sending thread copy would fail for exactly that reason: it blocks on the endpoint, and the originals would sit behind it. The copier can still fall behind the lane, so I cap the handed-over originals not yet copied with `originals_` against `kHandOver`. Past that, `offer` makes the copy itself, outside the lock, and appends the finished copy to the same inbox with no hold. That keeps order, since it lands behind the originals handed over before it, and it bounds how many slabs can wait.

Admission stays where it was, with two changes. The queue count becomes `queue_.size() + inbox_.size()`, and the check and the enqueue now happen under one lock. Bytes are still added to `held_` before anything is handed over, so an original waiting in the inbox already counts against `limits_.held_bytes`.

For the ack side, I add a non-blocking `retire_arrived_acks` on the connection. It reads only the acks whose header bytes have already arrived and never waits. `send_one` calls it after each successful send, so acknowledged copies drop their bytes promptly.

Shutdown needs care now that there are two threads. `run` must not exit while the inbox holds work or the copier is mid-copy, so I track `copying_` and fold "all copied" into both break conditions. `finish` has to see whatever is still in the inbox, including originals left there when `stop_now_` fires. So I move `finish` out of `run` into `close`, after both threads are joined, and have it take the inbox too and reset `originals_`. Those batches are counted lost and their holds released. `close` needs its own `closed_` flag, because "closing and thread not joinable" no longer marks a finished close. It waits on `finished_cv_` only if the sender runs, and it calls `finish` only if `started_`. It also has to wake `copy_wake_` as well as `wake_`. Both threads call an optional `thread_setup_` with a role name, probably so pinning can place them.

The frozen-endpoint test should keep weak pointers to every batch it offers. After the endpoint is paused and a short settle, none of them should still be alive, while the existing accounting, every batch at the endpoint or counted lost, still holds after the thaw. A connection-level test should pin that `retire_arrived_acks` retires acks that have arrived, keeps a rejection for counting, and returns at once with one ack still pending when the peer is paused. A benchmark with and without a persistence sink should show the lane's cost.